Today the scroll box's bar ranges go stale whenever its children change. Adding, moving, resizing, hiding or removing a child does nothing to the bars until the caller remembers to call UpdateBars, and a demo page has to do this by hand after filling a box. The ranges should follow the children on their own. There is also no clean way to empty a box. Callers want a DestroyAll that frees every child and keeps the two scroll bars. A child owned by another child must go with its owner, and the form must not keep components that are merely unparented.

Right now the box learns nothing when a child changes. TControl::SetBounds calls RequestAlign only when the control has an alignment other than TAlign::None, and TWinControl::AlignControls is private and not virtual. A plain child placed at absolute coordinates can be moved or resized without the parent being told. The box's ranges therefore update only when someone calls UpdateBars explicitly.

The cleanest hook is the align pass, which already runs when a child comes, goes, is shown or hidden. I'll make AlignControls a protected virtual method. SetBounds will request an align on every move, not only for aligned controls. FXScrollBox then overrides AlignControls: it calls the base and then UpdateBars. The box's constructor inserts its own bars before both exist, so the override must skip UpdateBars while FHorizontal is still null. I prefer this to wiring per-child notifications or polling in Resized, since it covers every case through one path. Making every SetBounds realign the parent costs a little more work, and other containers probably need a look to see whether an extra align pass changes anything for them. The demo's manual UpdateBars call after filling the box becomes redundant and can go.

DestroyAll walks the controls from last to first and frees anything that isn't a bar. Freeing one child can free others it owns, which may be siblings in this box. So after each step I re-clamp the index against the current ControlCount instead of trusting a precomputed count. Running it twice must be harmless.

The tests should pin down several things. The vertical Max must follow a child through insertion, SetTop, SetBounds, hiding and unparenting, with bar visibility matching. The expected values work out to the child's extent less the 150 − 12 view, plus the 100 of room below. For DestroyAll, a child owned by another child must disappear along with its owner. The form's own component count must drop by one, because its child is freed and not just removed. The box should keep exactly its two bars as controls and components. The range should fall to 0, and a second DestroyAll should leave only the two bars.